The same Chinese user-facing messages, such as the table read-failure lead, the write-failure prefix, and the "already at the first/last record" notices, are typed out as separate string literals in many forms. That includes the user edit form, the bill editor, list and base edit cores, the class tree, system settings, import and report forms. They can drift apart when someone edits one copy. The goal is that every form shows identical wording for these messages, kept in one place.

In the user edit form, saveUser builds its read-failure message from a literal "对不起,读取数据表失败" in two places: once after the tUser lookup fails and once when DefaultPassword fails. When PasswordHash::hash returns empty it builds its write failure from "写数据表失败,", and navigate writes the first-record and last-record notices inline. The same strings appear again elsewhere. Tfm_LSGLEdit has its own ReadFailText and NoDataText. TBaseListCore has ListReadFailureText. The system settings form has a private SysSetReadFailure, and the report form has a local NoDataText. Each copy is a chance for the wording to drift. I want one set of shared QString constants, probably declared in Global.h since that is what the class tree and report form start to include. Every site should refer to those constants instead.

I keep the surrounding composition exactly as it is. The read lead still gets "\r\r" plus the error. The write prefix keeps its trailing comma and is still followed by "\r". The constant has to carry the text exactly, comma included, so the shown message does not change. Two similar write strings exist, one with "对不起," and no comma and one without, so I keep them as separate constants rather than merging them. That would alter what users see. This file probably already includes the header; that needs a check. Strings used by only one form, like "密码加密失败", stay local. A test should check that each constant's text matches the old literal, and that the first/last record messages from navigate are unchanged.